ScriptContext enters its global's realm by hand at initialisation and leaves it by hand in the destructor, tracked with a saved previous realm and a boolean flag. This bookkeeping is fragile. I want realm entry tied to an owned RAII object, so the realm is reliably left before the engine context is destroyed.

Today initialise() creates the global, calls JS::EnterRealm, stores the returned previous realm in previousRealm and sets realmEntered. The destructor checks that flag, calls JS::LeaveRealm, and only then resets rejections, memory and global. Two members have to stay in sync for one piece of state, and the pairing of enter and leave depends on each call site remembering it. I am replacing both with a single std::unique_ptr<JSAutoRealm> that is constructed on the global object. I do not make it a plain member, because the realm is only known once initialise() runs and must also be released early, before the rest of the teardown.

In the destructor, realm.reset() goes exactly where LeaveRealm was, ahead of the other resets, so the order stays the same. JSAutoRealm needs only a forward declaration in the header, and the source file probably already includes the engine header that defines it. If initialise() fails after the global is made, the realm is still left when the context is destroyed. A test should cover constructing and destroying a context, and a failed initialise, without realm assertions firing.